Two things on the production line can go wrong without anyone noticing. The serial link to the unit carries no checksum, so a byte garbled on the way back from the chip ends up in the saved file. A plain read should instead fail, name the addresses that read differently, and leave any existing file untouched. `--single-read` stays available to keep the old speed, with a warning. Separately, a multi-unit program run stopped by SIGTERM, by SIGHUP, or by one unit's process being killed must still log every unit's record with its serial number and print the summary.

Reads now check every block by reading it twice. The lower-level Read tests already expect this: the eleventh page read is now the first read of the sixth block. What is missing is end-to-end coverage through the CLI and a real unit process. This file already has a test where `read --twice` fails on a noisy line and saves nothing. The new behaviour makes that protection the default, so I want a sibling test that covers the plain read and `--single-read` side by side.

For the noisy read I start the simulated unit with `--noisy-read 100` on a 24C02. That setting flips one bit in every 100th byte the unit sends in page reads. I write "the previous read" into the target file first, so I can prove that a failed read leaves it alone. The arithmetic must match the unit exactly. Byte 100 falls in the first read of the 13th block, at 33h, where FE comes back before FF. Byte 200 falls in the second read of the 25th block, at 63h, where the order is reversed. So the output must contain those two adjacent "Read Unstable" lines and the summary "5 bytes differed between two reads", and the exit code must be 1. With `--single-read`, the run exits 0 and prints the warning, and the saved 256 bytes have 0xFE at offset 99. That shows the garbled byte really is kept when the user asks for a single read. Both cases share one loop under SCOPED_TRACE, each with a fresh unit process, so the noise counter starts from zero each time.

The stop-signal test is the larger part. Two 24C256 units are programmed with serial numbers from 5000, and a serial state file and a JSONL log are recorded. I poll the output with a 30-second deadline until both "[n port] EEPROM: Programming" lines appear, so the signal lands mid-write rather than before the ports open. I then stop the run in three ways. SIGTERM to the CLI is what a service manager sends. SIGHUP to the negative pid is a closed terminal; this assumes StartCli makes the CLI a process-group leader, which still needs a look. SIGKILL to one child is the third.

To find that child I need a small ChildrenOf helper that scans /proc. The parent pid comes after the last ')' in the stat line, because the command name can itself contain spaces or parentheses. Checking that the helper sees exactly two children also pins down that each unit runs in its own process, which is what lets the parent log for a unit that was killed outright.

The invariant I care about is that no serial number is lost or duplicated. Every number from 5000 up to the next value in the state file must appear in exactly one record, so I compare multisets, and there must be exactly two records. In the SIGKILL case, one record's failure must mention "ended by signal 9 before it logged its part", because the parent wrote it. Otherwise at least one unit stopped itself between commands with "Operation Cancelled by user". I use "at least" because one unit may finish before the signal reaches it. Every variant must exit 1 and still print "of 2 units passed".

Each iteration gets its own temp directory and registry environment variable, unset at the end so later tests start clean. The stop-signal test's ChildrenOf helper needs `<filesystem>` and `<sstream>`. Text() is a small helper for rereading the output while polling.